The test for the write probes in the profile test suite only checks that they refuse a read-only folder. Because root can write into such a folder anyway, the whole test is skipped when running as root. Root-run CI therefore never checks that TestFileWrite and CanCreateFile refuse a place where no file can be made. I want a case that holds for every user to run always, with the read-only folder case kept for non-root users.

Today the test makes a folder, strips its write permission and expects both CSProfile::TestFileWrite and CSProfile::CanCreateFile to return false for a path inside it. It then restores owner_all so the temp directory can be cleaned up. As root the permission check does not hold, so it calls GTEST_SKIP and nothing about the negative path is exercised at all. That is a real hole, because containers and CI commonly run as root.

What I need is a location where file creation fails regardless of privileges. A path whose parent component is a regular file, such as "plain/x.tmp" after writing a file called "plain", is one: the OS rejects it for every user. So I write that file with testsupport::WriteFile and keep a vector of places that always holds it. Only when geteuid() is nonzero do I create the read-only folder and add its path too. I loop over the places and put the path on each expectation so a failure names the case. The permission restore is needed only when the folder was made, so it is guarded by the same check. I rename the test to say what it pins down, and the comment explains why the read-only case is user-dependent.

The test should pin down that both probes return false for each place. An empty path is already covered nearby. I skip more exotic spots like nonexistent deep paths, since those might be created by a probe that makes directories. That behaviour would need a look before it gets a test.